After the first utterance of a run that had words, the second-pass decoding still repeats for every later utterance that falls inside the settling window. This spends extra decoding and delays finals for almost no gain in accuracy. Once an utterance with words has taught the cepstral mean real speech, later utterances should keep their live text as the final. An utterance without words, such as a cough, should not count.

Right now the policy decides from the decoder's history in samples alone. A case like spoken(kSettled - 1) still gets a second pass, so every utterance inside the window is decoded again. The policy header comment now says that on the development set it costs nothing to stop after the first utterance with words. The engine therefore has to tell the policy whether an earlier utterance already had words. I'll fill a wordsBefore field on EndedUtterance from wordsHeard_, read before it is updated with this utterance's heardWords. That way a wordless utterance leaves the flag false, and the next utterance with words still qualifies.

I'm choosing a flag over tightening the sample threshold because a cough can use up samples without teaching the mean anything useful. For this policy test table I'm adding a case with 16000 samples, wordsBefore set, and kSettled as the window. It must give no second pass, which pins down that the flag alone turns the pass off even though the sample count is still below the window. The policy function itself probably needs a look so that it checks wordsBefore.